Cleaning up leftovers from writers that were killed mid-write only catches files under the temporary-name pattern of our own writer. Partial downloads named "." name ".part" pid "_" count stay behind. So do the leftovers of numbered frame files from a run, such as "c10_0_0_7f*.jpg". These should be removed too, but only when the named process is no longer running.

Today removeLeftTemporaries removes only regular files, never links or anything through one. It matches names that are exactly one of `names` followed by the temporary suffix that temporaryNameFor produces. It skips any file whose embedded process id still runs. Downloads use a different layout: a leading dot, the name, ".part", then pid "_" count. The matcher never recognises those, so crashed downloads pile up. Frame sequences have no single fixed name, so a caller cannot list every frame. I'm widening the accepted forms to cover both temporary layouts, and I'm letting a "*" in a name stand for one or more digits. I prefer this to a general glob, since a wider wildcard could match unrelated files the user owns.

The matcher probably needs a small digit-wildcard comparison, and the download form has to be parsed so its pid can be pulled out for the liveness check. The existing rules must still hold: exact match only, regular files only, and never delete while the pid is alive. Callers that pass frame patterns need updating. Tests should cover several cases. Both forms should be removed when the pid is dead and kept when it is alive. A "*" should match "7f12.jpg" but not "7f.jpg" (one digit minimum) nor "7fa.jpg". Links and extra trailing characters should be left alone.